The rig interface works only in whole kHz, so a client's Hz are rounded away, and `f` reports the last frequency the chip latched rather than the one the client most recently set. `f` should answer in whole Hz with the frequency of the newest accepted set.

Right now the pipeline tests read the target through CurrentKHz. ReadAheadIsBounded expects the final `f` reply to be "0\n", even after a whole run of sets. The fake probably moves its current value only when an outcome is finished, so sets whose transfers are still held leave `f` at the starting value. A client that sets and then reads back sees a stale frequency.

The target interface is moving to SetHz and CurrentHz. CurrentHz is defined as what the newest accepted set asked for, whether its transfer waits, runs, is done or failed. A failed set still changes the answer because the next set retries it. So both expectations change. ReadAheadIsBounded now expects the last set's Hz, 2000000 + (sets - 1) * 1000, in the reply, while nothing is left buffered. The end-of-input test checks CurrentHz() is 14074000. The fake also needs a look so that it records requestsHz and sets currentHz_ on the call itself, not on release.